The closed-form window slopes give up when there is no drift: `closed_window_slopes` returns nothing whenever v is exactly 0. For drifts close to 0 they either lose precision or fail their own rounding check, which is why the small-drift test case is allowed to come back empty. Drift-free and nearly drift-free models are common, for example as starting points when fitting a drift. They should get the same closed-form integral, end slopes and drift slope as any other drift, within the requested tolerance. The only remaining refusals should be sv ≠ 0, empty windows, series that do not settle, and excessive rounding.

Today `add_corner` writes each corner's contributions through the Mills ratio at z = (c + v s)/√s and y = (c − v s)/√s, with factors `inv` = 0.5/v and `inv2` = inv/v. At v = 0 those factors are infinite. `closed_window_slopes` avoids that by bailing out on `m.v == 0.0`. For small nonzero v the division is still done. The parts are differences of Mills values divided by v or v², and these nearly cancel, because z − y = 2v√s is small. The rounding estimate (`rel` and the size coefficients) then grows past the tolerance and the function returns nothing. That is why "small_drift" needed the `fast = false` escape.

What is really being computed is the divided differences R[y, z] and R[y, y, z] of the Mills ratio. The code forms them by subtracting values, which loses roughly (z − y)⁻² of their digits. They can instead be summed directly from the Taylor series of R at y, with no subtraction involved. The derivatives come from R' = xR − 1, which gives R^(n+1) = y R^(n) + n R^(n−1), starting from R(y) and R'(y) = −q(y). In that form A is φ(z)√s (R[y, z] − q(z)) and dA/dv is φ(z) s (R(z) + R(y) − 2R[y, y, z]), and v drops out of both. I'll use this form only when y ≥ 0 and |z − y| is at most a modest gap, 0.5. Past that gap the direct form loses little and the series needs more terms. Inside it the series settles in about 20 terms. I'll cap the loop at 59 terms. If the series hasn't settled by then, its size stays infinite, so the usual rounding check rejects the result rather than passing a wrong value.

The error bookkeeping has to stay honest. Each term contributes its magnitude, weighted by how many roundings it has passed through. The error in q(y) also spreads into every derivative. Its weight is the sensitivity of R^(n) to R', which follows the same recurrence started from (0, 1), taken in |y|. The first-difference size also takes in q(y)'s own error, scaled the same way as the existing `q_size`. Note that h = z − y is negative when v is negative. The series doesn't care about the sign of h, but the gap test must use its absolute value.

At v = 0 exactly, z equals y and the series branch is the only one taken when y ≥ 0. I'll set `inv` and `inv2` to 0 in that case rather than dividing. That is only safe if no other branch reads them at v = 0. I still need to check whether a corner with y < 0 and v = 0 can reach the other branches, since c could be negative there. With that settled, the `m.v == 0.0` guard in `closed_window_slopes` can go. The header comment listing when nothing is returned should also stop mentioning v = 0.

The tests need to pin this down. "small_drift" must now always produce a result, so the `fast` flag and its early return go away. I'll add a tiny negative drift on the Fourier side (−1e-4) and an exact zero drift. Each is checked at 1e-10 against the integral, the end slopes and the drift slope from differences of the density. The edge test that expected nothing at v = 0 becomes a test of the sv refusal alone. The file comment should also say that drifts at and next to 0 are covered.

There are other ways to do this. One is to keep returning nothing and let callers integrate numerically. That is slower, and it is exactly what fails for drift-free fits. Another is to nudge v off zero, but that gives neither the exact value nor a reliable error bound. Reusing the direct formula with a smaller tolerance doesn't fix the cancellation. The series treats the limit exactly and carries its own rounding bound, so it fits the existing `add` accounting unchanged.